The down-payment status badges get their fill and text colours from raw palette shades such as biru55 and abu605. Those names describe a hue and step, not what the colour means. The badges should use the app's semantic status colours, matching the estimate badges, so retuning the palette keeps every status badge consistent.

Right now tampilan_dp::warnaStatus maps each StatusDp to a pair of raw shades: dipegang to biru55/biru555, terpakai to hijau90 with sukses, dikembalikan to abu85/abu605. The fallback after the switch repeats the dipegang pair. Only sukses is a role name. The others say "blue 55" or "grey 85", so a theme tweak means hunting down every place those shades are used. The same pairs appear in the estimate badges and the stock table painter, raw shades also appear in the package table painter and the service detail panel, and those are moving to role names in the same pass. I want this file to follow them.

I'll map by meaning: dipegang to isiInfo/teksInfo, terpakai to isiSukses/sukses, dikembalikan to isiRedup/teksRedup, and the fallback to the info pair again. I'm not adding new hues, so the badges should look the same if the role tokens resolve to the old shades. That still needs a check against the warna definitions. A test should pin each status to its expected colour pair, including the fallback.